The start window can be resized by dragging its frame, although its layout is fixed at 658×313 and only makes sense at that size. It should stay at that size. Separately, when the settings file could not be read at startup, closing the window quietly throws away everything the operator changed in this session, and nothing says so. Before it closes, by the "ＣＬＯＳＥ" button or by the window manager, the window should say that the settings will not be saved and why, and ask whether to quit anyway. It must still never write over the unreadable file.

Today the window already checks for 658×313 after show, but nothing stops the user from resizing it afterwards. A size set once with resize is only a starting size. I want minimum and maximum pinned to the same 658×313, probably with a fixed-size call, and the test should check both bounds, not just the current size.

The bigger gap is in the unreadable-settings case. The test makes Tavo.ini a directory, so loading fails and the asker records an error. Then CuteButton2 closes the window at once. The settings are correctly left alone, but the operator gets no warning that this session's changes are gone. I could put a confirmation in the button handler, but a close from the window manager would skip it. So the question belongs on the close path that both routes share, probably closeEvent, and it is asked only when the settings failed to load. The question should begin with "起動時に設定ファイルを読み込めなかったため、設定は保存されません。" and a newline, followed by the first startup error, so the reason is plain. It should end with "保存せずに終了しますか？".

The test pins down several things. First, answering no leaves the window visible, and exactly one question has been asked. Then, answering yes makes window->close() return true, the question count reaches two, and the window is hidden. Last, the file is still a directory afterwards. The normal path, where the settings loaded, should keep closing without any question. The other tests that close the window cover that, and they still need a look to be sure they don't start getting an unexpected prompt.